When a waybill template has address items (R_A, S_A) and also province/city/district boxes for the same block, the printed page can show the region twice, or leave it out. The region should appear exactly once: either in the boxes or in the address. Templates that never made a choice should follow their boxes.

Right now `compose` turns each field item into a `ReportObject` that has only a `dataField`. `ReportPage::textOf` then prints that field's value exactly as stored. An address item therefore knows nothing about its block's 省/市/区 boxes. When the boxes also print the region, it appears twice. When the stored address lacks the region and no boxes exist, it is missing.

For address items, `compose` should fill the new `regionBlock`, `regionBoxes` and `regionInBoxes` fields from `AddressRegion`. It works these out from the whole `items` list, so the decision depends on which boxes the template actually has. I will take the decision from the item's settings rather than guessing in `textOf`. That keeps printing and the designer's `WaybillTemplate::regionInBoxes` on the same rule.

Non-address items must keep an empty `regionBlock`, so their text stays unchanged. Tests should cover three cases:
- an address with matching boxes prints without the region;
- an address without boxes gets the region prepended once;
- an explicit `regionInBoxes` choice overrides the default.